The window tests still speak the vocabulary of the old dialog-style program. The fixture hands out the main window as `dlg_`, the view type carries a `C` prefix, and the application class has a product-specific name. The production classes are being renamed to plain, descriptive names. The shown-picture, recording, annotation and stream-error tests need to follow, or they stop compiling. The tests should read naturally against the renamed window, view, application and session API. Every check they make must stay the same, so the rename changes no behaviour anywhere.

These tests drive the whole program through the fixture from `testsupport::WindowTest`. `StartWindow` takes a device name and, optionally, a lambda that adjusts the application's settings before the window opens. The fixture then exposes the main window as `dlg_`. From there each test reaches the session (`Session()`), the view (`View()`), the menu, the annotations and the status panes, and sends commands through `OnCommand`. The lambda's parameter is typed `TovekCameraApp&`. The shown-picture fixture keeps a `CVideoView*`. The freeze test reads the recording size through `Session().Recorder().TotalBytes()`.

The need is a naming cleanup in the production code. The application class becomes `Application`, the view becomes `VideoView`, and the window the fixture exposes becomes `main_window_`. On the session, the recorder accessor becomes `GetRecorder()`. My guess is that a bare `Recorder()` method would collide with a recorder type of the same name inside the session's scope, and the `Get` prefix avoids that. I should confirm this in the session header rather than assume it. None of these names describe anything these tests depend on behaviourally. The tests break only because they spell the old identifiers.

I could keep a `dlg_` alias or a `CVideoView` typedef in the test support header so the test bodies stay untouched. That would leave two names for one thing, and new tests would likely keep copying the old spelling. It is cleaner to rename every use in the test files themselves. That means the shown-picture, recording, annotation and stream-error tests all change together, along with the fixture member they depend on. The work is mechanical. Every `dlg_->` becomes `main_window_->`, the lambda parameter type becomes `Application&`, and the view pointer types become `VideoView*`. The `app_` member used in the annotation test keeps its name, and I leave it alone.

Because `main_window_` is longer than `dlg_`, several `WaitFor` lines grow past what the formatter accepts. These include the wait for `Playing()` plus a frame count, and the wait on `GetRecorder().TotalBytes()` in the freeze test. I let the formatter wrap them onto a second line. I do not rewrite the lambdas into helpers, because that would mix a refactor into a rename. The `ASSERT_TRUE` and `EXPECT_TRUE` around them stay exactly as they are, so a failure still stops the test at the same point.

The edge cases come down to exactness: nothing in the assertions may shift. Several details have to survive untouched:
- the frame-count thresholds, for example `FrameCount() > 2` in `Start` and `> 0` after Play;
- the expected `Frozen` mark text;
- the red and green pixel bounds on the mark;
- the swapped `QSize(height_, width_)` after a quarter turn;
- the recording message regex and the exit-question text in the recording test.

I also need to check that `Menu().FindCommand`, `Panes().MessageText()`, `Refresh()` and `isVisible()` exist under the same names on the renamed window. If any of them were renamed as well, they need the same treatment. I also need to check other test files that still say `dlg_` or `CVideoView`, so nothing is left half-converted.

The existing tests are the check here, and no new test is needed. The suites must compile against the renamed classes and pass exactly as before. That covers freeze holding the picture while recording continues, Stop and Ctrl+F ending the freeze, shapes surviving a quarter turn, snapshots matching what is shown, four turns restoring the picture, and stream errors being reported in the pane. If any of them changes outcome, the rename touched behaviour and I need to find where.